The mask menu's texts (Cancel, the note that no masks are saved, the date-format and file-facts submenu captions, and the list of file-fact placeholders with their descriptions) are hard-wired German strings. Because of that they cannot be translated, unlike the other window texts and command-line messages that are being opened to translation. They should go through Qt's translation mechanism under their own context. The placeholder menu should also offer the two new placeholders, a name from the name list and a cell of column 2 from the table, so users can insert them from the menu.

Right now the helpers in this file's anonymous namespace return QStringLiteral constants: cancelCaption gives "&Abbrechen", noMasksCaption gives "Keine gespeicherten Masken", dateFormatsCaption gives "&Datumsformat einfügen" and fileFactsCaption gives "Datei&angaben einfügen". FileFactPlaceholders builds a QStringList of entries, each one a bracketed placeholder, then a tab, then a German description. None of these pass through tr(), so lupdate never sees them and a translator has no way to reach them.

The file holds only free functions inside an anonymous namespace, with no QObject class to hang tr() on. The other files that are being opened to translation handle this with a small struct that has Q_DECLARE_TR_FUNCTIONS and a fixed context name, such as WindowTexts, CliTexts and Tooltips. I'll follow the same pattern here: a local struct Text declared with Q_DECLARE_TR_FUNCTIONS(MaskMenu), plus an include of QCoreApplication, which that macro needs. Putting the struct in the anonymous namespace keeps it from clashing with the Text structs in other translation units. The context name MaskMenu gives translators one clear group. I also thought about QT_TRANSLATE_NOOP or calling QCoreApplication::translate directly in each function. The struct is shorter, and it matches what the rest of the project is already doing.

separatorCaption stays a QStringLiteral("-"). It is a marker, not text for the user, so translating it could break separator detection. The placeholder entries are the delicate case. Each tr() source string contains both the token and its description, so a translator could change the bracketed token. If the menu code splits on the tab and inserts the token into the mask, a translated token would presumably no longer match what the mask parser accepts. I still need to check how the menu uses these strings. If that turns out to be fragile, I should add a translator comment saying the part before the tab must stay unchanged. Splitting token and description into separate strings would be cleaner, but it would change the shape of the list and of whatever consumes it. I'm keeping one string per entry for now, which matches how the list is built today.

I'm adding "[LISTE]" (a name from the name list) and "[SPALTE 2]" (a cell of column 2 from the table) at the end of the list, so the existing entries keep their positions. The command-line texts now mention a --table option and unused table lines, which suggests table and name-list support exists elsewhere. I still need to confirm that the mask evaluator really accepts these exact tokens, spelling and the space in "SPALTE 2" included. Otherwise the menu would offer placeholders that produce errors.

Because the sources stay German and no translation may be loaded, behaviour without a .qm file is unchanged: tr() returns the source text. The cancel and submenu captions keep their ampersand mnemonics as part of the source string, so translators can choose their own.

A test should check that FileFactPlaceholders now has two more entries and that the last two begin with "[LISTE]\t" and "[SPALTE 2]\t". It should also check that, with no translator installed, every caption equals its German source. That pins down that wrapping the strings in tr() did not change what the user sees, and that the earlier entries keep their order. The project's translation source files probably need regenerating with lupdate so that the MaskMenu context shows up.